When the disk is full (the file size limit is zero) and the agenda's WAL still holds uncheckpointed frames, a request should be treated as a read failure, not as a WAL belonging to another file. The tool should refuse with the "limit on the size of files" message and recover afterwards. No test covers this today.

The end-to-end case table already has full-disk scenarios, such as one before first use with a 16384-byte limit, but none where the WAL still holds frames when the limit applies. In that situation SQLite probably has to rebuild the WAL index and cannot write the shared-memory file. That failure could easily be mistaken for a WAL that does not belong to its database, and the user would then get a misleading message. I want a case that pins down the right diagnosis.

In the spoil step I grant access and create one event through the agenda's "create" command, so the WAL has content. I assert that the WAL's size is greater than zero, so the case cannot pass by accident on an empty WAL. Then I request changes with a fileSizeLimit of 0 and expect three things: the tool refuses, the output mentions "limit on the size of files", and the store recovers once the limit is lifted. If the code maps this failure to the wrong error, the classification code will need a fix as well, and I still need to check that.